When a large text is loaded into one of the main window's memo boxes, the editor can stay unresponsive for a while as the text layout catches up, and the user gets no sign that work is still going on. Each memo should show a busy indication until its pending layout finishes, so the app doesn't look frozen.

In the TformVorlix constructor, each memo in the list (meUitleg, meText, meChecked, meSpeakers, meWords, meError) gets only keepCursorLineShaping, and then a SteadyCursor is built over the whole list. Nothing signals the user while a QPlainTextEdit is still laying out a big document. That layout work probably runs lazily, in chunks, after the text is set, which is why the window looks hung. Signalling busy state per editor fits the way cursor shaping is already attached per editor, so I'll add a per-memo helper, busyOnPendingLayout, from a new pendinglayout header, and call it in the same loop. I won't patch the individual text-loading call sites.

The helper probably needs to watch the document layout of each memo and switch a wait cursor on and off. I need to check that it works alongside keepCursorLineShaping and SteadyCursor, since those also handle the cursor. A test should load a large text, confirm the busy state appears and clears once layout finishes, and confirm that small texts never get stuck in the busy state.